The code that names a frame file (frame_00001.png and so on) lives with the output-folder and overwrite checks. Code that only writes or reads PNG frames has to pull in those checks just to get a frame's name. Frame naming should sit with the PNG output code, with the file-name format left exactly as it is.

Today FramePath is declared in this header next to FrameNumberOfName and defined in the matching source file. It formats "frame_%05d.png" with snprintf and joins the result onto the directory. The header's purpose is checking the output folder and frame files before anything is made. Still, at least one caller includes output_files.h only for FramePath, and that caller seems to have nothing to do with those checks. I'm moving the declaration and definition into png_output.h/.cc, next to WritePng and UnfinishedPngPath, because frame naming belongs with the PNG code.

The format must stay the same: at least five digits, starting from 1. FrameNumberOfName still parses names using kFramePrefix and kFrameSuffix, so the two must keep matching. The file that defines FrameNumberOfName now includes png_output.h, since it may still call FramePath. I'll add the png_output.h include to every file that used FramePath through output_files.h, and I'll update the header comment to say where FramePath now lives. A test should pin FramePath(dir, 42) to dir/frame_00042.png and check that FrameNumberOfName reads that same name back as 42.